The windowed nearest-two search over binary descriptors (`nearestTwoWithin`) needs to be faster and correct for any radius and any expected place. Today it keeps train rows in a tree of cells the size of the radius. A radius far below the rows' spread makes far more cells than rows. An expected place far outside the spread gets a cell index that does not fit an int. The search should give the same nearest two as a plain scan of the rows within the radius in all these cases. A place with no rows near it should find nothing.

Today `TrainCells` buckets every finite train row into a `std::map` keyed by the integer cell `floor((p - left/top) / radius)`. `rowsOf` looks a cell up and returns null when it is empty. A query walks the tree for each of the 3 x 3 cells around where it is expected. That costs a tree lookup per cell per query. Worse, the cell side is the radius itself. With a radius of a twentieth of a pixel over an 800 x 600 spread, the cells number vastly more than the rows, and almost every one is empty. With an expected place at something like 4e20, the floor of the scaled coordinate is cast straight to int, and that value cannot be held.

I plan to store the rows cell after cell in one flat array, each cell's rows in row order, with an array of cell starts beside it, built by a counting pass and a prefix sum. A query then reads each cell as one contiguous run. I prefer this to keeping the map and just guarding the cast. The map is what makes lookups slow, and a dense grid is only safe once the number of cells is bounded. So the side becomes the larger of the radius and the rows' longest extent divided by a fixed cell limit. A wider cell still holds every row within the radius of any place in the 3 x 3 around it, so the result does not change. Keeping each cell in row order should keep tie-breaking between equal distances as it is now.

For expected places I want the lookup to give back no cell at all when no cell around the place holds a row. That covers a place so far out that its index would overflow, and the query then reports no match (best of -1). Non-finite train rows stay skipped as before. Whether non-finite expected places are handled by the same check still needs a look.

Alongside this I want a benchmark of the windowed search between two neighbouring frames of the rendered survey, at the front end's least radius. That keeps the cost in view next to the exhaustive search.

The existing test checks only radius 70 against a brute-force scan. I extend it to three radii. The first, 70, spans a few cells across the spread. The second, 900, exceeds the whole 800 x 600 spread, so it is a single cell. The third, 0.05, is far below the spread, which forces the widened cells. So that the smallest radius finds anything, twenty queries sit a few hundredths of a pixel beside train rows. Each radius must then give at least twenty queries with a match. Two queries are placed at -3e12 and 4e20 and must find nothing at every radius. For every query, both distances must agree exactly with the plain scan, and the best row must agree when it is unique. Failure messages carry the radius as well as the query index.